The publisher still hashes response bodies and published files with its own SHA-256 in `publisher/sha256.h`, while the shared `trust` library provides one. Move the answer reader and the published-file digests onto the shared implementation, and report a failed hash as an empty digest rather than hiding it.

Today `AnswerReader` holds a publisher-local `Sha256`, feeds body bytes to it with `add`, and `digest()` returns whatever `finish()` gives back as a string. `PublishedDigests` relies on `Sha256::ofFile`. The `trust::Sha256` type is shaped differently. It takes bytes through `update`, and its `finish` writes into a `trust::Digest` and returns whether it worked. Nothing on its side returns hex text directly. So I need a small free function, `finishHex`, that finishes the hash, returns an empty string on failure, and otherwise renders the hex through `toHex` into a buffer of `kHexSize + 1` characters. Per the header comment, the hash starts over afterwards.

I declare `finishHex` in the header so the hooks code can reuse it. There, a streaming `digestOfFile` replaces `ofFile` and returns an empty string when the file cannot be opened or a read goes bad. The test helper `digestOf` moves to `trust::sha256` with a `Digest`. The existing test should still show the digest comes out the same however the body is split. The old `publisher/sha256.h` probably has other users to check before it goes.